When a walk keeps the last or only unique lines and nobody asks for counts or a record of removals, it still sorts all of its notes to decide which lines go. That costs time and memory it does not need. It should take a cheaper route in this case. It must keep producing exactly the same output, entry counts and duplicate counts. The tests must prove this agreement.

FilterKeeping is about to gain a second way to decide removals. When the keep rule is not First, settings.removed and settings.counts are null, and the marks plus notes fit a per-line budget, it marks first lines in a StartMarks instead of calling DecideRemovals. This file's random-list test for keep rules only compares memoryKeeping.result against ReferenceFilterFile. Nothing here drives a bare Walk with no record and no counts. As far as this file goes, the marking path would go unchecked on these random inputs.

So, inside the branch where neither columnUnknown nor separatorMissing is set, I loop over kWalks, call Walk on text with the keeping options, and assert WalkResult::Completed. I then check that the output, entryCount and duplicateCount equal what memoryKeeping gives. The memory path is the trusted comparison. I only do this when kind is 0, and I break otherwise. That is probably the case where no record or counts are involved, but I still need to confirm it against how kind is set up. The Exclude test in the other file gets the same kind of check, with counting turned off.